The proxy URL code pulls in libcurl only to percent-encode and decode the user name and password in a proxy URL. That ties this part of the library to libcurl for two small string routines. Because of libcurl's int-sized lengths and error returns, a very long value or a failure inside libcurl quietly becomes an empty string. I want urlEscape and urlUnescape to do the work themselves. Their output should stay what callers see today: unreserved characters kept, every other byte, NUL and high bytes included, encoded. On decoding, malformed "%" sequences and "+" must come back unchanged.

Today urlEscape hands the string to curl_easy_escape with its real length, so that a NUL inside a password is not treated as the end. urlUnescape calls curl_easy_unescape. A small helper, takeCurlString, copies the result and releases it with curl_free. Both functions first refuse anything longer than INT_MAX, because libcurl takes an int length. In that case, and whenever libcurl returns null, the caller gets an empty string with no sign that anything went wrong. That is the weak point: a credential can silently disappear. The include of curl.h, climits and cstring exists only for these few lines.

Rather than keep wrapping libcurl, I'll write the two loops directly. The rule is short and fixed by RFC 3986: keep letters, digits and "-", ".", "_", "~", and turn every other byte into "%" plus two uppercase hex digits. Each char must be cast to unsigned char before shifting. Otherwise a byte above 0x7F, read as a negative char, would index the digit table wrongly. With no int conversion and no null return, the length guard and the empty-string failure path go away, and the includes for curl, climits and cstring can go too. Whether the build still has to link libcurl for this target depends on other users of it, which I still need to check.

Decoding has to match what libcurl did for input written by hand or by other tools. A "%" followed by two hex digits of either case becomes one byte. A "%" followed by anything else, or too close to the end to have two following characters, is copied as it is. "+" is not turned into a blank. The bound has to be exact: the index of the second digit must still be inside the string, so the check is i + 2 < size. After a successful decode the loop skips the two digits. A decoded "%00" yields a real NUL byte in the std::string. The result is not cut there.

A test should round-trip all 256 byte values through escape and unescape. It should check that unreserved characters pass through untouched and that encoded digits are uppercase. A password with a NUL in the middle has to survive whole. Unescape should accept lowercase hex and leave "%", "%4", "%zz", a trailing "%4" and "a+b" exactly as given.